Every MPI benchmark times one iteration by hand with the same few lines. It synchronises the ranks, reads the wall clock, runs the work, then takes the maximum over all ranks. This copy-pasted block should live in one place so that every benchmark measures the same thing and stays easy to read.

In decompose, the call to makeMPIRegions is wrapped in a fixed block. First comes MPI_Barrier on MPI_COMM_WORLD, then a start time from MPI_Wtime. After the call, the elapsed time is reduced with MPI_Allreduce, MPI_IN_PLACE and MPI_MAX, and the result goes to state.SetIterationTime. The same block appears in timeExchange and in BM_LakeExchange. I want one helper that takes a callable, does the barrier and the timing, and returns the slowest rank's elapsed seconds. Each call site then becomes state.SetIterationTime(slowest(lambda)).

The helper returns a value rather than taking the state, because the call sites differ in what surrounds it. decompose reads perProcess and the river links after the timed region, so the lambda must capture by reference, and those results must still be there once it returns. The helper has to keep exactly the same order: barrier, start, work, elapsed, reduce with max. That way the figures stay comparable. Every rank must call it, or the collectives hang. It probably belongs in a shared benchmark header, which still needs a look. A benchmark run on several process counts should report much the same timings as before.